The search now tells whether its first line can be trusted as the code meant and, when it cannot, gives a reason in words. The benchmark over the annotated corpus ignores this. It reports only how often the first line is exact or consistent. So there is no way to see how often answers claim to be sure, or whether they are right when they do, which is the whole point of the flag. The benchmark should report how many answers are marked sure and how many of those are consistent. It should tally the unsure answers by reason, and it should flag misses that were marked sure.

Today the benchmark walks every .ann file in the folder and searches each mention. It takes the first up-to-ten hits' codes from `shownText` and counts exact matches, consistent first lines, consistency in the first three, and the code among ten, plus nothing found. It then sorts misses into block, same category and other category. With --misses it prints up to N misses as text, code and first line. None of this looks at the new `sure` and `unsure` fields on `SearchOutcome`, so I cannot measure the claim the engine now makes.

The figure that matters is precision of "sure". I add `sure` and `sureRight` counters beside the others and increment them per mention from `outcome.sure` and the existing `right`. The `right` flag comes from `consistent(codes.front(), m.code)`, the same test as the consistent-first count. That makes sure-precision directly comparable to overall first-line consistency. I report sure as a percentage of mentions minus `nothing`, because an empty result is never sure. Dividing by all mentions would understate coverage. I report `sureRight` as a percentage of `sure`, via the existing `percent` helper. I should check that the helper copes with a zero denominator, since a corpus may yield no sure answers at all.

For the unsure side I want to know which reasons dominate. Some reasons carry specifics after a colon, such as the unmatched words or the competing code in "близкие варианты: …". Counting whole strings would scatter them into one bucket per distinct detail. So I key a counter by `outcome.unsure.section(u':', 0, 0)`. Reasons with no colon come through whole. I use a QMap rather than the QHash already included, so the printed lines come out in a stable, sorted order and two runs can be compared by eye. Sure answers have an empty reason and land under the empty key. I skip that key when printing, since the sure line already covers them. The no-hits case sets "ничего не найдено" as its reason. Whether it reaches this counting depends on how the loop handles empty results before taking `codes.front()`, which I should confirm.

Misses printed with --misses get a " (sure)" marker when the engine claimed certainty. Those are the cases to study first, because a wrong sure answer is worse than a wrong unsure one. The header comment also needs a line saying the output now includes the sure counts.

The benchmark is not run by CI, so it has no test of its own. It relies on the engine keeping `sure` and `unsure` consistent: sure exactly when the reason is empty. The JSON test already checks that `unsure` is null exactly when `sure` is true. It also checks that an unknown word yields a reason starting "не все слова поняты: зюзяблик". That is the invariant my grouping depends on.